Sorting the log by clicking a column heading, such as the date, reorders the rows on screen. But saving the log (F4) still writes the rows in their old order, both to the saved log and to the working file. A save should keep the order the user sees.

Today ReorderRows checks that newOrder is a permutation, permutes m_rows and emits rowsChanged over every row. Nothing tells anyone that the order itself changed. rowsChanged looks the same as an in-place edit of those rows, so the document probably catches up the working file as if only cell contents or appended rows had changed, and the file keeps the old sequence. I want a separate rowsReordered signal, emitted after rowsChanged, but only when some row actually moves. Emitting it on every call would mark an identity permutation as a change and force needless rewrites. So I loop by destination row index, which also lets me compare each newOrder[row] with row. The validation of negative, out-of-range and repeated indices stays the same.

LogDocument then listens for the signal. It sets a flag that makes the catch-up do a full rewrite, and it clears the flag after any full rewrite, empty, or load. The test should sort by the date heading and check that the file on disk is untouched until F4. After saving, both the saved log and the working file should hold the rows in sorted order.